Vela should behave correctly in a Wayland desktop session, and the end-to-end GUI tests should prove it. On Wayland, capturing XWayland's root window shows none of the desktop, so the frozen frame has to come from the desktop's screenshot portal. Because the desktop's own keyboard settings usually bind `vela --capture`, a second launch must hand its switches to the running instance and exit cleanly instead of running as a second app. The launch-switch test still assumes every launch is its own app, and nothing covers the Wayland capture path.

Today the launch-switch test starts three separate Vela processes in their own scopes: one with "--translate-text", one with "--settings", and one with "--capture --settings". Each process acts on its own switches. The panel reader builds an X11ScreenSource over the root window to read the panel's text back, and the fixture calls gtk_init_check with whatever GDK backend it picks. That setup only holds on a plain X server. It also assumes that any launch becomes the working app, and that no longer matches a single instance that takes switches from later launches. With one process acting, only one process writes the settings file, which follows from the change.

So I am rewriting that test around one running instance. It starts with "--capture --settings" and checks that capture wins: the overlay is visible, there is no panel window, and Escape closes the overlay. I am dropping the fixed sleeps around the Escape press and relying on the waitFor polls. Each later launch, whether "--translate-text good morning", "--settings" or "--capture", should exit with status 0, and its effect should show up in the running instance. At the end the original process must still be alive. The name becomes LaunchSwitchesReachTheRunningInstance so the test says what it now asserts.

To read a short-lived process's result, RunningVela gets exitStatus(). It does a blocking waitpid and uses std::exchange to set pid_ to -1, so the handle no longer refers to a reaped child; I probably need to check that the destructor skips a pid that is not positive. That method needs <utility>. It returns WEXITSTATUS only when WIFEXITED is true, and -1 otherwise, so a crash or a signal fails the EXPECT_EQ rather than passing as 0. The weak spot: if forwarding is broken and the second launch keeps running, exitStatus blocks instead of failing. I accept that for now, since the run as a whole would time out.

For Wayland there are two fixes. First, SetUp calls gdk_set_allowed_backends("x11") before GTK initialises. Then the test's own windows, such as test::TextWindow, land on XWayland, where the Xlib queries and the app's windows can see them. Second, when isWaylandSession() is true, panelText sets the source's screenshot option to takePortalScreenshot, because XWayland's root window shows nothing of the desktop. Those need the DesktopIntegration and PortalScreenshot headers.

The new WaylandSessionCapturesThroughThePortal test asserts isWaylandSession() first, with a message pointing at scripts/wayland-session.sh, so running it outside that script fails clearly instead of giving misleading results. It shows "Quiet harbor lights" in a TextWindow at 300,820 sized 760 by 120. It starts Vela, waits for the panel, and relaunches with "--capture", which should exit 0, the way a desktop shortcut would. After the overlay appears it drags from 310,830 to 1050,930 and expects panel text with the demo prefix and at least two occurrences of "harbor lights", meaning both the source and its translation. A bare relaunch with no switches must also exit 0 and leave the running instance alive.

Elsewhere, the app has to forward switches to an existing instance, and the hotkey manager has to use the GlobalShortcuts portal when the desktop offers one. Without the portal, the panel shows a hint to bind the keys in the desktop's settings. The panel page test also needs its Mac-specific texts updated for Linux, for example the permission error should point to the desktop's screenshot permission. Those pieces are what these GUI tests exercise end to end.